Writing an extracted netlist to YAML is slow on chip-sized netlists with around a million instances and nets. Today the text is produced serially through the general document path. The fast YAML output should be built in parallel instead, and it must stay byte-for-byte identical to what the block YAML writer would produce for the same document.

The parallel helper header currently offers only `for_chunks`, which splits a count into `kParallelChunk`-sized ranges and hands them to `parallel_for`. That works for checks such as the plainness scan over instance names and net ports. It does not work for producing text, because chunks finish in any order and can't share one output string. The netlist writer needs to emit one line per instance and one entry per net, and that should be spread over workers without changing the order. So I am adding a sibling, `append_in_chunks`. Each chunk writes into its own string in a vector, and after `parallel_for` returns the parts are concatenated in chunk order.

Before concatenating I reserve the summed size, so the final string grows only once. I swap each part with an empty string right after appending it, so each part's memory is freed as soon as it is copied instead of being held until the end, though peak memory is still near twice the text just after the reserve. With a count of zero there are no chunks and `text` is left untouched. The header needs `<string>`. A test should check that the output is in chunk order across several chunks, and that the writer's result matches `write_yaml(to_node(...))`.